Birds and bait balls exist as a module but are not wired into the game. Seabirds and harbour gulls are never drawn, their sounds are never produced, the hover label never names them, and starting a new game does not clear their state. A fresh game should begin with the birds back at their start.

Right now resetGame puts the seabed, rod and fish back to their start. Where the birds belong there is only a seam comment, so whatever state the bird module keeps would carry over from one game into the next. I'm hooking the birds in across the engine: sprite load and unload, sounds in update, drawing in renderFrame, and naming in the hover label. The reset is the piece that lives in this file. I add the include and call Forage::Reset right after the fish are regenerated, which is where the seam comment sits. I also trim "birds" from that comment so it only lists the modules still waiting, net and sharks.

The ordering probably doesn't matter, because Reset takes no world or seed. I still need to check whether the bird state depends on the world seed and whether it should take one. A test should start a game, let the birds move, call resetGame, and check that their state matches what a first start gives.